Ending a spot recording in the reciprocal-lattice window computes the spot image right away on the GUI thread, so the window freezes and shows no progress until it is done. The image should be computed as a background job that reports progress and shows errors to the user.

Right now enddat hands everything to diffraction::enddat, which asks about ending the recording and builds the spot image inline. The powder pattern already runs through the shared JobRunner, and I can do the same here. The window gets a runSpotImage member and a spotRunning_ flag next to powderRunning_, and the header includes the spot-image controls. In the .cpp, enddat keeps the old synchronous path when no runner is set. Otherwise it asks via endRecordingAsked and starts the job only if the runner isn't busy. The job runs the computation off-thread, then the commit keeps the result inside guarded(). Progress steps go to a strip in status and progress.

The runner serves every window, so failed messages must be shown only while this window's job runs. The failed handler therefore checks either flag, and finished clears both. One edge case needs a look: if the runner is busy, the recording probably ends with no image. Tests should cover that a failure is shown once, that another window's job doesn't reach this window, and that the null-runner path behaves as before.